When the program restarts, every image with handle 2 or above that is not a screen page is freed, and that includes the built-in images created at start-up. After a restart, code that relies on those built-in images finds them gone. Restart should still free the images the user program created, but the built-in images should survive it.

Right now gfx_reset_for_restart loops from handle 2 to gfx_images.count and releases any live image whose flags lack IMAGE_SCREEN_PAGE. The built-in images made at start-up carry no mark that sets them apart from user images, so they are freed along with them. Giving them the screen-page bit would mislabel them. I'd rather add a new flag bit, IMAGE_SYSTEM (value 8, the next free bit after owns-pixels), document it in the flags comment and the enum, and have the reset skip images that carry either bit. The header comment for gfx_reset_for_restart needs updating to match. The start-up code that creates the built-in images probably also needs to set the bit, and I still need to check where that happens.

The existing restart test should create an owned image, mark it IMAGE_SYSTEM, create an ordinary user image after it, and then restart. It should then check that the user image's handle resolves to nullptr while the system image's handle still resolves to a live image. The existing checks on the error number and the 80×25 text mode should stay as they are.